The exported entry point's calling convention and name are not checked against the type hosts call it as. On 32-bit Windows, a stdcall export would differ in convention and name from what the resources give. I want a build-time check that makes such a mismatch fail compilation rather than crash inside a host.

The file declares ENTRYPOINT1 with QUILTORA_EXPORT and defines it right after. Nothing ties that declaration to plugin::EntryPoint, the pointer type the host side calls through. If the declaration or the export macro ever picked up stdcall, or its parameter types drifted, the module would still compile. On 32-bit Windows the convention would then be wrong at the call, and a stdcall export's name would differ from the undecorated one the resources give. The host would fail to find or correctly call the entry point, and only at run time.

The cheapest guard is a static_assert that decltype(&ENTRYPOINT1) is the same type as plugin::EntryPoint. It needs type_traits included. On 32-bit Windows the calling convention is part of the function type, so a convention mismatch fails the build too, and elsewhere the check still pins the signature. The check must sit after the declaration, so it reads the declared type. No runtime test is needed, because the compiler enforces it. I'm keeping a comment beside it that says why cdecl and the undecorated name matter.